When a picture, sound or MIDI file is present but cannot be read, the plain-language report still calls it "not found", or "not a BMP/WAVE/MIDI file". Examples are a file this user may not read, a folder standing under a file's name, a symbolic-link loop, or a named pipe. That sends users looking for a missing file. The report should give the system's own reason, in lower case as it reads inside a line. "Not found" should be used only when the name really is missing.

Today the loaders decide between "not found" and a content complaint by trying to open the file. The sound loader opens it with OpenFile. The MIDI failure path does the same. The picture path goes by the return code of LoadBitmapFile. So a permission error, a directory, or an ELOOP all fall into one of two wrong labels. I want one helper in the files code, ReadProblem(name, folder), that resolves the name with ResolvePath and stats it. It returns an empty string when nothing stands in the way, and otherwise the strerror_r text with the first letter lowered. I lower it only when the second letter isn't a capital as well, so an all-caps leading word is left alone. ENOENT is special-cased to "not found" so the wording matches what the reports already say. For a file I reject directories and anything that isn't regular, so a pipe gets "not a regular file". I also open with O_NONBLOCK so the check cannot hang on a FIFO. For a folder I check that it is a directory and that opendir succeeds.

The report code can then put this in front of the loaders' content reason. The bitmap problem has to become an owned std::string, since the text is now built at run time. The test should pin down each case: a readable file, "is a directory", "not a directory", "not found", the symlink loop for both file and folder, the FIFO, and "permission denied" for a file and for a folder. The permission checks must run in a child that drops root, because root can read anything.